The test helpers are more verbose than they need to be. RecordingMessageBox's handler lambda and texts() accessor each spread a lock-and-act body over several lines and spell out the mutex type. The wanted outcome is compact one-line bodies that match the tightened style of the other test fixtures, with no change in behaviour.

RecordingMessageBox installs a message box handler in its constructor that locks mutex_ and appends the text to texts_, and clears the handler in its destructor. texts() locks the same mutex and returns a copy. Both bodies use std::lock_guard<std::mutex> and run over four lines. The neighbouring fixtures are being tightened in the same way: FakeWindow's Locked helper, TempDir's destructor, and ProgramHome's constructor and destructor all collapse to single lines. This class should read the same, so I fold each body onto one line. I also let class template argument deduction pick the lock type, writing plain std::lock_guard, as Locked in FakeWindow now does.

This is purely a formatting change. Lock scope, the order of lock and append, and the copy-on-return are all the same. The destructor already fits on one line and stays as it is. No new test is needed. The existing tests that read texts() after a message box is shown should keep passing unchanged.